Reading a real from the console rounds correctly, but it gets there through a large hand-written big-integer conversion and keeps up to 800 significant digits of every number typed. That is heavy code to maintain and test, for work the standard library can already do. Reals should still round to the nearest float, ties to even, with overflow giving infinity and underflow giving zero, but with far less code and a smaller digit buffer, on every build target.

Today `real_scan` keeps up to `kept_digits` = 800 significant digits. `result()` copies them into a `std::string`, appends a '1' when non-zero digits were dropped, and passes that to the public `nearest_float`, which does exact big-integer arithmetic. The comment's case for 800 is loose. The real bound is small. A midpoint between two neighbouring floats is m·2^-k, with m odd and below 2^25 and k at most 150. That equals m·5^k / 10^k, so it has at most 113 significant digits. Keeping 120 digits plus a sticky 1 keeps the value on the same side of every midpoint, and a `static_assert` can tie the constant to that arithmetic.

I'd build a text with no decimal point, such as "125e-2", so that no locale can read it differently, and hand it to `std::from_chars`. The browser's library lacks float `from_chars`, so that target falls back to `strtof`, which rounds correctly there. On `result_out_of_range`, `from_chars` leaves the value alone, so I pick infinity or zero myself. Since 10^40 is already above the largest float and 10^-46 is below half the smallest subnormal, I can clamp the exponent before building the text. `nearest_float` becomes file-local, so its declaration leaves this header, along with `<string>` if nothing else needs it. Any callers and tests of it need a look. Tests should pin down ties, subnormals, huge and tiny exponents, signs, and digits beyond the 120th.